The schema design area's private helpers have the same names as its public methods apart from capitalisation: addItem next to AddItem, deleteRelation next to DeleteRelation, linkByKeys next to LinkByKeys. This makes it easy to read or call the wrong one. The private helpers should get clearly distinct names. Public behaviour and the public API must not change.

TSchemaDesignArea's public entry points AddItem and AddItemObject forward to a private addItem. RemoveRelation, DeleteRelation(QObject *Sender), DeleteRelationsForItem and the delete key in navigationKey all end in a private deleteRelation(relation, deferred). LinkByKeys opens an undo group and then calls a private linkByKeys with a CaptionIndex. The public and private names differ only in case. DeleteRelation in particular takes a sender and looks up the relation, while deleteRelation takes the relation itself. Someone reading a call site can easily take one for the other.

Renaming the public side would break callers, so I am renaming only the private helpers: createItem, destroyRelation and linkItemByKeys. Their signatures, default argument and behaviour stay exactly as they are. Every call site has to be updated in the same step: the two AddItem forwards, the loader lambda in LoadFromStream, the three relation callers plus navigationKey, and LinkByKeys and addTables. Nothing behavioural changes, so what matters is that the project compiles cleanly and the existing add, load, delete and link tests still pass.